When the command line is asked for JSON output, the object it prints leaves out the project file's extension block. Scripts that read this output therefore lose data the project file carries. The extension block should appear in the JSON output, under the "Rozszerzenie" key, whenever the project has one.

Today ObiektJson builds its object only from the calculated model and its sheet. Anything that sits outside the model, such as an extension block in the project file, cannot reach the output, because nothing carries it there. The JSON value type is called TWartoscJson, and the parser is ParsujJson. An extension block read from the file is already a parsed value of that type. So the simplest way to pass it along is as a pointer to a TWartoscJson that may be null. That means this header needs the Json header. It also leaves room to add other values the same way later.

I give the new parameter a nullptr default so that callers with no extension compile unchanged. A null pointer means the key is left out entirely, not written as JSON null. TabelaTekstowa stays as it is. UruchomWierszPolecen probably needs to keep the block it read and hand it on, and I still need to check that. A test should check both cases: the key is present and matches the block when one is given, and it is absent when none is.